Loading a large library file keeps the whole processed text in memory until every base has finished reading. Once a base's records are read, the text before the types still to come should go back to the system, so big loads weigh less.

Today the reader holds the processed text whole. The only memory it gives back is the slack in the string's capacity past the end of the text, through DevolverSobrante with madvise. The loader goes through the bases in load order on one reader, so text already consumed stays resident to the end. The bases that remain only need their own record headers and their default blocks. My plan is a reader method that takes the types still pending and finds the lowest offset among the first header and the default block of each one. Trimming whitespace from the type names lets "LAYERS " and "GAP" both match. Whole pages below that offset are then dropped with MADV_DONTNEED.

I'll factor the page rounding and the 1 MB threshold out of DevolverSobrante into a shared helper. Because the dropped pages read as zeros afterwards, the reader is useless for anything else. So only Cargar passes a flag to a private CargarDeBDL overload, and the public CargarDeBDL keeps all the text. The tests need to pin down several things. Bytes from the limit onward must be unchanged. Below the limit, only zeros or the original bytes may appear, and there must be nearly full zeroing only past a megabyte. If no type is pending, everything may go. A default block that sits before or after megabytes of read records must still load the same as a full load.